When the exchange refuses a call and names a wait, through a Retry-After header or an "IP banned until …" message, that wait today only rides along on the thrown error. Everything else keeps hitting the exchange during the wait. That includes other clients, public market-data requests, the clock sync and the chart's kline fetch, and each such hit risks a longer ban. I want a named wait to hold every outgoing request, process-wide, until it has passed. A held call should fail at once with a clear message giving the local time the wait ends, and it must send nothing.

Right now `_signed` works out the wait by itself. It reads `code` and `msg` from the error body, starts from `retry_after_s`, and for code -1003 parses "banned until <ms>" with `from_chars`, saturating at the int64 bounds. It turns that into seconds against `_ts()` and keeps whichever wait is longer. The result goes into the `ExchangeError` and nowhere else. Nothing remembers it, so the next call from any client goes straight out. `_public_get` ignores Retry-After and ban messages completely, and `sync_time` will happily ask for the server time in the middle of a ban.

The cause is that the wait is a property of one error when it should be a property of the process. Each client already shares the time offset through atomics, so the natural fix is a second piece of shared state: an `ExchangeWait` that clients reference, defaulting to a process-wide `exchange_wait()` and injectable for tests. Parsing the reply also has to move out of this file. The chart fetcher now needs the same logic, so a shared `reply_wait(retry_after_s, body, server_ms)` returning seconds and a source replaces `error_reply`, `banned_until_ms` and `seconds_until` here. `WaitSource` leaves the client header with them. I only keep a small `reply_code` for the CLOCK_OFF check and `outcome_unknown`. This also drops the `<charconv>` and `<limits>` includes.

On the gating side, `_check_wait(path)` compares `_clock.now()` against `_wait.until()`. While it holds, it throws a new `WaitHoldsError`, an `ExchangeError` subclass, with the end time formatted by `local_time_text` and a note that the path was not sent. I write the comparison as `!(now < until)` so that an unset or NaN-like wait lets the call through. In `_signed` the check comes after the key/secret control-character guards and before `sync_time()`, so a held call never even syncs. `_public_get` checks first as well. On status 400 or above it now records the wait, using `_ts()` for the ban's server-time reference just as the signed path does. `sync_time` is different: it must never throw, so once it knows a sync is due it simply returns while `_wait.holds(now)`, leaving the offset untouched and logging nothing.

Recording always happens through `_wait.record(_clock.now(), wait.s)`, even when the wait is zero. I'm leaving it to the wait object to keep the later of the old and new ends and to apply any cap. The test comment mentions 5 minutes at most, which probably lives in `ExchangeWait` and still needs a look there. I chose a shared object over a static inside this file so that the chart fetch can hold and record too. The chart has no client, so it takes the wait and clock as parameters and marks its result `held`.

Edge cases to keep in mind. Ban timestamps can sit anywhere in int64, and `reply_wait` has to keep the saturating behaviour the old code had. A wait recorded by a public call must block signed calls, and the reverse as well. `UnknownOutcomeError` must still carry the wait and source exactly as before.

For tests, the existing table of refusals needs a fresh wait and client for each case, because otherwise the first case's wait would hold every case after it. A new test should show that a 418 ban, or a Retry-After, on one client holds signed calls, public calls and `sync_time` on another client sharing the wait. Nothing should reach the fake exchange and nothing should be logged during the hold. Once the fake clock passes the end, calls should go out again.